The polygon tool holds on to a polygon in progress for too long. Switching to another tool, deactivating the view, deleting the polygon, closing the document or closing the view leaves it half-built. The next click can then extend the old polygon, possibly in a different view, or even one that no longer exists. An unfinished polygon should end whenever its tool, view, object or document goes away, with mouse capture released and the select tool current.

Straight lines drawn up-right are also clicked in the wrong place. A click on the visible line misses it, while a click on the box's empty diagonal selects it.

Right now `CPolyTool` keeps the polygon it is building in `m_pDrawObj` and nothing else. The tool is shared, and `ToolForShape` hands out the one instance. `OnLButtonDown` adds a point to whatever polygon is pending. `OnMouseMove` extends it freehand whenever the button is held. Only a double-click or closing back onto the first point clears the pointer. Nothing ties the polygon to the view it began in. A press in another view therefore carries on the old shape there. Once the object leaves the document, or the view is destroyed (its destructor is defaulted), the tool is left with a pointer that no longer means anything, and capture may stay with a dead widget.

My fix is to have the tool remember the view as well as the polygon, and to give it one way to end a polygon. That ending releases capture, forgets both pointers and puts `c_drawShape` back to select. Every path that can orphan the polygon calls it:
- a press in a different view;
- a tool command for another shape;
- the view losing activation;
- the object being removed from the document, including `DeleteContents`;
- the view's destructor, which also drops any mouse grab.

I could instead give each view its own tool instances. But the shape state is static and the tools are shared singletons, so that would be a much larger change. Recording the owning view keeps the existing structure. The mouse handlers then ask only for the polygon belonging to the view they were given.

Order matters inside these paths. On closing back onto the first point, I take the polygon out of `m_pDrawObj` with `std::exchange` and clear the view before calling `ReleaseCapture`. Releasing capture, or removing a degenerate polygon from the document, may well call back into the ending path, and the tool must not act twice on the same object. Removal also has to cope with the polygon itself being the object that left. The tool should drop its pointer without touching the object again.

The line problem is separate but sits in the same view tests. A line's rectangle records its direction. For one drawn up-right, the start and end corners are not top-left and bottom-right. The hit test probably normalises the rectangle and measures distance to the top-left to bottom-right diagonal, which is the wrong segment for a rising line. It should measure against the segment as drawn, within a band scaled to the pen. The shapes test fixes that band at 88 units for a 6-unit pen.

The view test should drive the actual mouse for polygons. I start a polygon, then switch to the rectangle tool (32772), and check that capture is gone and the next click starts a second polygon. I deactivate the view and check that the select tool is current. I remove the polygon from the document and call `Remove()` on it, then call `DeleteContents`, and check each time that the tool resets. Finally I destroy the view mid-polygon and check that a fresh `CDrawView` on the same document starts a new polygon rather than extending the old one.

For lines, I draw three of them with the tool: up-right, down-right and a 45-degree rise. For each one, a click a quarter of the way along selects it. The mirrored point on the other diagonal selects nothing, and four pixels off the line still hits. I also save a grab of the view to the test output directory so the rendering can be checked by eye.